Callers that drive one frame through the player, such as the fuzzer, the arena and the benchmark, must first copy the frame into the shared `framePacket` buffer before calling `playFrame`. That step is hidden and easy to forget. The fuzzer and its peers should hand the frame over directly when they play it, so each call states plainly which frame it plays.

Today the fuzz harness copies each chunk of input into `framePacket`, sets `traceFlags` from bit 0 of the frame's last byte, and then calls `playFrame()` with no arguments. It relies on that function reading the global buffer. The arena does the same copy and then `playFrame()`. The per-frame entry point is moving into the cycle header and now takes the packet as an argument. So the harness should include "cycle/cycle.h" in place of the old mainloop header and pass `framePacket` in. The harness still fills `framePacket` itself, because it assembles frames piece by piece from the fuzz input, so passing the global works and keeps the chunking logic unchanged.

The other callers have to move too. The arena now passes its own packet without copying. The benchmark keeps its memcpy but passes `framePacket`, and it also includes "run/run.h", as the arena does. Whether `playFrame` still copies into `framePacket` internally, and whether passing the global as its own source is harmless, needs a look. A test should check that `checkTable` still holds after each frame, and that a short trailing piece still plays.